Type 7 thermochemistry calorimetry problems sometimes come out as the "no routine" statement instead of a real problem. That happens whenever the build lacks the shared science generators, and it happens silently. Type 7 should always produce the shared calorimetry problem unless a test deliberately substitutes a different generator.

Right now the file probes for generators/common/common_generators.h with __has_include. If the header is found, it defines TER_CON_CALORIMETRIA and points calorimetria at comun::ProblemaCalorimetria. If not, calorimetria starts as nullptr, and UsarCalorimetria just stores whatever it is given, null included. So a build where the header path fails to resolve quietly ships type 7 answering with the no-routine statement rather than refusing to compile. Nothing in this file reports the missing dependency. I want the dependency to be hard: include the header unconditionally and always default to comun::ProblemaCalorimetria.

In UsarCalorimetria, passing null should always restore the shared generator, never leave the slot empty. That rule already holds in the build that has the header; I'm making it the only behaviour. With the macro gone, this file no longer has a nullptr branch. Any null check on calorimetria inside ProblemaCalorimetriaTermo, and the no-routine path for type 7, probably become dead and still need a look. The build configuration also has to make sure the common generators are always linked with this target. A test should install a stub via UsarCalorimetria and check it runs, then call UsarCalorimetria(nullptr) and check type 7 produces the shared calorimetry problem again.